Two check programs each define their own copy of the same helper. It counts the hidden OpenGL windows that are still open by walking every top-level window of the hidden GL window class. One program checks the WGL context and the other checks the GPU path. Because the two copies can drift apart, the checks might end up counting leaked windows in different ways. The counting should live in one shared place that both check programs use, so they agree on what "no hidden window left" means.

Right now the context checks and the GPU path checks each have a local `hidden_windows()`. Both copies call `FindWindowExW` in a loop over `fractals::kHiddenGlWindowClass`, starting from a null window and counting until the call returns null. The result comes back as a `long long`, so it compares cleanly with `expect_equal` against literals like 2, 1 and 0. Every check that makes sure a context takes its window with it, and that nothing is left after a refusal or a let-go, goes through one of these copies. Keeping them in two places is the only real issue. The logic is identical, but nothing holds the copies together.

I'll move the counter into a shared header and name it `hidden_gl_windows()`. Both check files will include that header instead of `hidden_gl_window.h`. The new header probably needs to pull in the window class constant, or include the old header, and I still need to check how it gets that. I'm not making it part of the production hidden-window code. It's a checking aid, and the product itself has no need to enumerate its own windows. The counter should keep returning `long long` so the existing `expect_equal` calls keep compiling without casts. Because it now lives in a header, it probably has to be `inline`, or sit in an anonymous namespace, so that both check programs can include it without clashing definitions.

Every call site gets renamed, and the expected counts and messages stay as they are. One message is rewrapped onto two lines only to fit the line length. Nothing about what gets asserted changes. The test for this change is just that both check programs still build against the shared header and pass with the same counts: 2, then 1, then 0 in the context checks, 1 while a path is being prepared, and 0 after each let-go and after a refusal.